Several wordcloud UI files each build a bold QLabel by hand, or keep their own private copy of the same helper. The duplication invites drift. The mask-options and settings-viewer headers should produce bold labels the same way as the rest of the wordcloud UI, without changing how they look.

Right now the WidgetMaskOptions constructor builds its "Mask Search" label inline. It creates a QLabel, copies its font, sets bold and applies the font back. WordcloudSettingsViewer does the same for its "Wordcloud Settings" title. Two other wordcloud UI files each define their own file-local boldLabel in an anonymous namespace, with identical bodies. That makes four copies of the same four lines.

I'll keep one definition. It goes in the appearance_pages file, moved out of the anonymous namespace so it has external linkage, and I'll probably declare it in appearance_pages.h. The other file drops its private copy and uses this one. I could move it to a generic widgets helper instead, but appearance_pages.h is already in the wordcloud UI and close to its callers.

The two inline sites in this file and the settings viewer include that header and call boldLabel. The font and text stay the same. The existing tab tests should still pass, and they could check that these labels are bold.